The test fakes for sections, events, the file system, environment, top windows and modules have grown long and repetitive. Shared memory and events each keep their own bookkeeping. Path keys are built by two near-identical helpers. Window names are case-folded again on every lookup, and several one-line members sit out of line. I want the fakes made smaller and easier to read without changing what the tests observe: the same error codes, the same "created" reporting, case-insensitive names and the same fill-script behaviour. The fakes back many unit tests, so they need to stay easy to check by eye.

The fakes today do the same few things in several slightly different ways. FakeSections keeps one map of weak pointers to byte vectors for sections and a second map of weak pointers to ints for events. The "look it up, and create it if nobody holds it" logic is written out twice. openUnit even computes `created` from a separate lookup of the first part before its loop. FakeSection holds a reference to the whole FakeSections only so it can pop from `fillScript`. I can fold all of this into one private helper, `hold(name, size, created)`, and one map. Events then live in the same map under an "event:" prefix, with a zero-sized vector as their token. FakeSection takes just a reference to the deque of FillState. In openUnit, `created` comes from whether the first part was made fresh, which is what the old separate lookup reported.

Paths use two helpers today: `folded` upper-cases and swaps '/' for '\', and `folderKey` also strips trailing backslashes down to a drive's "X:". I'll make `folded` do both and drop `folderKey`. I'll add a plain `upper` for names that are not paths. Files then get keyed without a trailing "\" too. Nobody should be storing a file under a name that ends in a separator, so that is harmless, and it lets `attributes` reuse the single key for the file lookup. The header comments on `files_` and `folders_` should say they are keyed alike.

createDirectory needs care when it is collapsed. The old code treated a missing parent as Invalid and then required the Directory bit. If I test the parent's attributes against Directory directly, an Invalid result may well have that bit set, since it is probably an all-ones value. So the condition must also reject a non-zero `error` from `attributes`, plus the case where the key has no backslash at all. A key with no backslash still yields PathNotFound, as the empty-parent case did before.

For top windows, I'll upper-case the title and class once in `add`, make the window list private as `windows_`, and have `existsWithTitle`/`existsWithClass` forward to one `exists(name, byTitle)` that compares against `upper(name)`. The trivial overrides, `registerWindow`, `unregister` and `FakeEnvironment::set`, are short enough to live in the header. `add` must still return the handle it stored and then advance `next_`. Any test that read the public `windows` vector will no longer compile and still needs a look.

The small remaining bodies can become expressions. In `renameFile`, the missing-source check must still win over `writeError`. I'll move the node's contents with `extract`. In `copyFile`, a read error returns before any write. `currentDirectory` leaves `out` untouched and returns NotSupported when `cwd` is empty. `FakeEnvironment::get` returns an optional built from the entry. In `FakeModules::load`, a path listed in `broken` reports its code. Otherwise, an unknown path gives FileNotFound and a known one returns a FakeModule for its table, and every path is recorded in `asked`.

Tests should pin down the following. A second open of a unit or event while the first handle lives reports `created == false`, and reports true again after all handles are gone. The fill script is consumed in order and falls back to Filled. Paths with forward slashes, mixed case or trailing backslashes hit the same file or folder, and a bare drive reports as a directory. createDirectory returns AlreadyExists and PathNotFound in the old cases. Window lookups by title and by class ignore case and stop matching after `unregister`.